ThinkingOutput, the xboard driver's search reporter, holds a reference to the whole Settings object just to read one flag, and it keeps PV bookkeeping for the driver. Now that search runs behind a separate engine layer, the reporter should depend only on what it prints. The absolute-score choice should be a switch the owner sets, like `post`.

Today ThinkingOutput is built from an ostream and a const Settings&. It consults settings.valuesAbsolute when it formats the score in statistics(), and it calls Search::centipawns to do the conversion. It also records the first two PV moves in the atomics pvFirst and pvSecond on every iterationEnded, which the driver clears before each search. With the search moving into an Engine and Worker, and centipawns becoming a free function, this coupling no longer fits. The Settings reference is the worst part. The driver now takes its settings from engine.settings(), and a reporter that holds a reference risks outliving the object it points at, or needing one it cannot get. A simple standalone tool should not have to keep a Settings alive just to print lines.

My plan is to mirror `post`: add an atomic<bool> valuesAbsolute that the owner sets from its settings, and make the constructor explicit and take only the stream. I am dropping pvFirst and pvSecond. The driver should probably take what it needs from the engine's SearchResult, and every place that read those atomics still needs a look. Both constructions, in WBTolvar and runSearch, must copy valuesAbsolute. A test should check that the score's sign flips only when valuesAbsolute is set and the root side is Black, and that the `post` and `analysing` gating is unchanged.